The relay's unit tests use short, generic suite names such as Seed, Padding, Variant, Frame, Ini, Log and KeyTable, and the test host uses Scenario, Decode, Record, Wire and Program. Once all the test programs are listed together, it is hard to tell which component a failing test belongs to. Names like Record or Program could also be taken by other test programs. I want every suite name to show which component it covers, relay or Quentor host, so that filtering, listing and reading failure output is unambiguous. The test bodies and what they check should stay as they are.

Right now the relay codec tests sit under suites named Seed, Padding, ApprovalMessage, RelayMessage, Variant, Frame, ApprovalReply and RelayReply. The configuration and logging tests use Ini, Folder, KeyTable, LogRetention and Log. The test host's own tests use Scenario, Decode, Record, Wire and Program. Each name makes sense inside its own file. Across the project, though, a name like Seed or Record says nothing about which executable or component it exercises. A filter such as Padding.* or Program.* could match unrelated suites if another test program picks the same word. That is probably the practical trigger: test discovery puts all suites into one listing, and these names are too generic to stay distinct.

The fix is purely a naming convention. Relay suites get a Relay prefix and the test host suites get a QuentorHost prefix. Seed becomes RelaySeed, Padding becomes RelayPadding, Variant becomes RelayVariant, Frame becomes RelayFrame, KeyTable becomes RelayKeyTable, and so on. On the host side, Scenario becomes QuentorHostScenario and Wire becomes QuentorHostWire. I could group the tests into fewer, broader suites or wrap them in namespaces instead. Namespaces do not change the suite name that gtest reports or filters on, and merging suites would blur failure output. So a prefix on each existing suite keeps the current grouping and makes names unique.

A few names need more than a mechanical prefix. RelayMessage and RelayReply already start with Relay, so prefixing them would give RelayRelayMessage. I name them by what they test instead: RelayMessageLayout for the layout and length checks, and RelayReplyParse for reply parsing. Log would become a bare RelayLog, which reads like the RelayLog class that the test constructs, so I use RelayLogFile. ApprovalMessage and ApprovalReply become RelayApprovalMessage and RelayApprovalReply. That also stops the ApprovalReply suite from reading like the ApprovalReply type that parseApprovalReply returns. Test case names such as Rfc4269Vectors, HostRemovalRule and EachBehaviour stay as they are, and the two LogRetention cases and the two Program cases stay together under their renamed suites.

Nothing outside the test files should depend on the old suite names, but I still need to check CI scripts, documentation and any saved --gtest_filter patterns that mention Seed.*, Wire.* or similar, because those would silently match nothing afterwards. In the host tests, the Record JSON expectation is also moving to include the new telegram, transaction_code, terminal_id and reversal fields. That belongs to the record format work, not to this rename, and the renamed QuentorHostRecord suite just carries whatever expectation is current.

Since this is a rename, the tests themselves pin it down. Every body, vector table and assertion other than the Record JSON expectation stays byte-for-byte the same, so the same set of cases should pass under the new names. I also want to confirm that the full listing of tests across all executables contains no duplicate suite names. I also want every suite to start with either Relay or QuentorHost, so a filter like Relay*.* or QuentorHost*.* selects exactly one component.